The main-window test checks menu object names against a short hand-written list, so it only catches the menus someone remembered to add to it. Assistive tools and scripts find menus by these names. Every named menu should instead be pinned in the per-window inventory of object names, which already covers commands and separators. Then a renamed, added or dropped menu shows up there too.

Right now one test loops over a fixed set of names (mnuBirthdays, mnuView, mnuViewToolbars, mnuViewArrangeIcons, mnuHelp, mnuPopup, mnuSysTray). Each name passes if `window.findChild<QMenu*>` finds it or if the tray menu carries it. The tray fallback suggests that menu is not a child of the window. Separately, a later test builds `places` for each top-level widget. It lists geometry and every named QAction, with their keys, leaving out Qt's `_q_` ones. Menus are missing from that inventory. That gap is why the hand-written list exists.

I'll drop the list and add each top-level's menus to `places` as "top-name menu-name". I'll pass `findChildren<QMenu*>` a `QRegularExpression(".")` so only menus with a non-empty name are included, and unnamed internal ones stay out. This keeps every object name in one place and needs no upkeep when menus change. Things to look into: whether the tray menu really sits under some top-level that the loop visits, since the old check needed a special case for it. Also whether Qt creates any named `_q_` menus that should be filtered the way actions are. The expected listing that `places` is compared against has to gain the new menu lines. A test should then fail when any menu's name changes.